The command line passes bidding systems around as bare integers, with 0 meaning "not a system". Each command repeats its own checks: "is it 0", "is it ≤ 3" for systems whose counts come from the parameters file, and a hand-written 1-to-6 list for "all". A forgotten zero check lets a meaningless system reach the evaluation code. The meaning of "configurable" is spread over several places. I want systems handled as a proper typed value throughout the commands, with the same accepted inputs, order, deduplication and error messages as today.

Today `ListeSystemes` splits `--system` on commas and turns each token into an int through `SystemeDepuisTexte`. It treats 0 as a refusal. It keeps the first occurrence of each system and returns a hard-coded `{1, 2, 3, 4, 5, 6}` for "all". `DemarrePoints` decides whether the parameters file is needed with a lambda `s <= 3`. `Mesure` parses `--baseline` the same way, checks it against 0, and prepends it when it was not asked for. `PasseObservations` and `ExporteDonnes` just carry the `std::vector<int>` along. Elsewhere, `Evalue` and `Points` repeat the same zero test and the same `<= 3` or `>= 1 && <= 3` range, and `EvaluerSystemes` maps each int to its letter with `OptionDuSysteme`.

The root problem is that "a system" has no type. An int can be anything, so every caller must remember the sentinel, and the configurable range is written out by hand in several files. The parsing helper also lives in one command's file while other commands rely on it.

I'll use a `Systeme` type. `SystemeDuTexte` returns `std::optional<Systeme>`, so the refusal is an empty optional and cannot be mistaken for a system. A `Configurable` predicate takes the place of the `s <= 3` lambdas, and `TousLesSystemes` holds the full list. `Lettre` and `Numero` cover the spots that still need a letter or an index into the stored tables, such as `EchantillonTaille` in `ResultatsDesValeurs`. I could keep ints and just share a `kConfigurableMax` constant, but that still leaves 0 flowing through the evaluation signatures. Since `Evaluer`, `EvaluerSystemes` and `ResultatsDesValeurs` change to take `Systeme`, the command code has to hand them typed values anyway. Passing `Configurable` directly to `std::any_of` also reads better than a lambda.

In this file the behaviour must stay identical. Duplicates are still dropped with `std::find`, now on `*s`. The baseline is still inserted at the front only when it is missing. Both error messages keep their text, including `ExtraitLisible` on the offending token, and the "names no system" refusal for an empty input stays. `options.reference` receives `*reference`, so `OptionsMesures::reference` probably needs to be a `Systeme` too, and that needs a look. The same goes for `ObservationsPassage`, which is built from the system vector and must accept `std::vector<Systeme>`.

Other callers have to follow. `Evalue` picks a default system for "all" where it used to pick 1, so `Systeme::SEF` should be that first system, which I need to confirm. It then tests `systeme && Configurable(*systeme)` before touching the parameters file and still refuses afterwards with `Refus::SystemeIncorrect`. `Points` loses its local parser and uses `Lettre` in place of `OptionDuSysteme`. `SystemeRepondu` goes away, and anything that still calls it needs checking. `Dessine` gets the same optional-returning pattern for categories. Anything else that still calls `SystemeDepuisTexte` or `OptionDuSysteme` with an int will now fail to compile, which is the point.

Tests should pin down the following:
- "all" yields the six systems in their usual order.
- Digits and letters both parse, case-insensitively, as before.
- A repeated system is kept once, at its first position.
- A bad token raises the same usage message as before.
- A `--baseline` outside the list is measured first.
- The parameters file is demanded exactly when some chosen system is configurable and `--params` is empty.